Several test files each keep their own private copy of the same small helpers: patching bytes into a buffer at an offset, little-endian 16- and 32-bit encoders, zeroing a sound file's random tag, and listing a folder's entries. The copies have drifted; some folder listings skip system files and one file hand-rolls its own byte encoders. The tests should share one definition of each.

Today each test file defines its own anonymous-namespace or static helpers. Most match, but not all: two of the folder listings pass AllEntries, Hidden and NoDotAndDotDot without System, so a stray special file left by the writer could go unnoticed there. Another file builds little-endian values by concatenating bytes, calling them littleEndian16 and littleEndian32. I will give the shared test-support header inline versions of patched, le16, le32, withoutTag and entries, and drop the local copies. For entries I take the widest filter, including System, because the point of these checks is that nothing temporary is left behind. That header now needs QDir; qToLittleEndian also needs its endian header, which I still need to check is pulled in there.

Callers then import the names with using declarations. One file keeps its own le32 that reads a value from a byte array at an offset, a different signature; since I don't bring TestSupport::le32 in with a using declaration there, the two shouldn't clash, but I'll build to confirm. withoutTag keeps its guard of only zeroing bytes 32 to 35 when the buffer holds at least 36 bytes. The existing expected-file comparisons, such as the kick demo file, should pass unchanged with the shared encoders.